Several source files do not match the project's formatter output. Wrapped calls break at different points, include lines are out of alphabetical order, and some lines run past the column limit. Bring the files into line with the formatter so that formatting checks pass and later diffs contain only real changes.

Right now AnsiLabels builds its static Labels with two Utf8ToAnsi conversions on each line, and InfoBlockText breaks its ConcatText call so that BlockLine starts on a line of its own. The formatter would lay these out differently. It fits as many arguments as the column limit allows before wrapping, which puts three conversions on the first line of AnsiLabels and keeps BlockLine on the same line as ConcatText. This is a layout-only edit. The label order, the values passed to BlockLine and the loop over kInfoBlockLines all stay exactly the same, so behaviour does not change.

Other files need the same pass. In the cookies source the transforms include comes before text, which is not sorted, and one if-statement body is longer than the limit. In the conversion tests, adjacent string literals such as the "a\xFF" "b" pair are split across lines. I keep the literals separate and do not merge them, because "\xFF" "b" written as one literal would read as a longer hex escape and change the bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.